The program can rip sprites and character sets, but not bitmaps. Title pictures, loading screens and logos are usually stored as 320 x 200 hi-res or multicolour bitmaps, and today there is no way to view one, find it in memory, or save it out. We want a bitmap viewer. It should let the user move through memory by byte, by character row and by whole bitmap, pick screen memory and colour RAM, switch between hi-res and multicolour, and choose the background. It should follow the VIC's state or a loaded Koala or Art Studio picture, and save the result as BMP, PNG, Koala or Art Studio.

The document class currently holds state for two viewers, sprites and character sets. Each has a settings struct, its rasters, and a draw method called from the constructor and from adoptLoad. Observers learn what changed through the DocumentChange bit set, which stops at Settings. A bitmap viewer needs the same shape: a BitmapView held by the document, a 320 x 200 Raster drawn from it, and a BitmapView bit at 1u << 6. With its own bit, the window can repaint the bitmap page without also redrawing the sprite and charset views.

The lower-level pieces already exist or are being added beside this: BitmapView, VicBitmapView, PictureFileView, the encoders, and the SaveBitmapPicture, SaveKoala and SaveArtStudio functions. Those save functions now take WriteOptions, and the document already has writeOptions(). The document layer stays thin. Stepping goes through StepBitmapAddress and StepScreenAddress, and the stepping methods return false without touching state when the helper returns nothing. That way the UI can beep or ignore the press instead of clamping silently. Setting an address directly clamps to $0000-$FFFF instead, because a typed value should always land somewhere. Colour RAM is an optional address, where nothing means the snapshot's colour RAM. A file without machine state then reads colour 0. I document that on the setter so the UI does not fake a buffer.

I keep the picture in a member raster, redrawn eagerly in drawBitmap, rather than rendering on demand in the widget. A bitmap's colours are C64 codes, so unlike the viewers' chosen TColors they must be redrawn when the palette changes. choosePalette therefore calls drawBitmap and reports Palette together with BitmapView. On load, a Koala or Art Studio file's own layout takes priority over anything followSnapshot does. adoptLoad assigns it first, and draws only after following, so the raster matches the final view. vicBitmap() and ownBitmap() are const queries. They serve "Show Bitmap" and the screen-click path without changing state, and takeBitmap applies a whole view at once.

Edge cases I need to check are these. Stepping forward near $FFFF, where a bitmap runs off the end of memory, must draw without reading past the image; the renderer in bitmap_render probably handles that, but it needs a look. I also need to check that ownBitmap returns nothing for a plain PRG with no bitmap mode. describeBitmapAt must return an empty string outside 320 x 200. Every setter must notify BitmapView exactly once.

Tests should pin down several things. Stepping at both ends returns false and leaves the address unchanged. setBitmapAddress clamps negative and oversized values. Loading a Koala file yields multicolour and its layout even when a snapshot would be followed. Changing the palette changes raster pixels. saveBitmap picks BMP or PNG from the name and returns the expected status strings.